The routing tests build their own test project: a project with routing, mid-side and side-chain switched on, plus the eight-channel routing parameters under the main process. They also have their own helpers that read the routing parameters back as numbers and as texts. All of this lives privately inside the routing fixture, so no other wrapper test can set up a routed project or inspect its routing without copying that code. The project setup and the readers should be shared test support that any wrapper test can use, and the routing tests should keep behaving exactly as they do now.

Right now the routing fixture has a local stringParam builder. Its routed() method writes out the "io-params" object in full: in-channel-names, group-names, in-routing, grouping, out-routing, ms-pairs, sidechain and sidechain-mute, with their bounds and defaults. It passes the use-routing, use-mid-side and use-sidechain attributes to start() inline. Its static floats() and strings() methods fetch "plugin.modMain.io-params.<name>" through the test wrapper's param(). They then walk group 0 of the storage through a CAudioParamSync. None of this is specific to the routing tests. It is there only because nothing shared provides it, and any other test that wants a routed project would have to copy it again.

I'll move these pieces into the shared wrapper test support, next to wrapperParam. They become a string-parameter builder, a routingProject() that returns the WrapperAttrs, a routingParams() node and two readers, routingNumbers() and routingTexts(). In the shared header the readers take a const CAudioWrapper& rather than a CTestWrapper*. They reach the parameter through getCollector()->getParam(), so they work for any wrapper, including ones that aren't the routing test's subclass. That probably still works when the routing fixture passes *w, since the test wrapper presumably derives from CAudioWrapper. I need to check that, and also that getCollector() can be called on a const reference. The readers return plain std::vector<double> and std::vector<std::string>. I should confirm that Values and Names in the routing tests are those same types, so the thin wrappers compile without conversion.

The routing fixture then shrinks: routed() pushes routingParams() and starts with routingProject(), and floats()/strings() just forward to the shared readers. I keep those forwarders instead of rewriting every call site, so the tests themselves stay unchanged. The defaults have to carry over exactly: "In" for channel names, "1,2,3,4,5,6,7,8" for group names, ranges 0–16, 0–8 and 0–1, the zeros and identity strings, and grouping "0,0,1,1,2,2,3,3". Every parameter must stay storable, and the string ones keep the shared::audio.real converter and element size 1.

There are no new behaviours to pin down. The check is that the existing routing tests still pass unchanged against the shared builders, since they exercise both readers and the default layout.